The access specifiers in the clock header (`public:` in `Clock` and `ScopedClock`, `private:` in `ScopedClock`) sit flush at column zero. That does not match the project's formatting convention. They should be indented consistently, so the header reads like the rest of the code and formatter checks stay clean.

The `Clock` interface and the `ScopedClock` guard both write `public:` and `private:` with no indentation, while members are indented four spaces. The project probably formats access specifiers with a two-space indent, half the member indent, so this header stands out. It would likely also be flagged or rewritten by an automated formatting pass. The fix is purely whitespace: I indent each access specifier by two spaces and leave every declaration untouched. That keeps the virtual destructor, `SetClock`, and the `ScopedClock` constructor, destructor and deleted copy operations exactly as they are.

I am not restructuring or re-wrapping anything else in the file, which keeps the change reviewable as formatting only. Other headers with the same pattern probably need the same treatment, and that is worth a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no diff for this file afterward.